Printing many filled copies of a Word template currently means drawing each copy into its own PDF, one document at a time. That is slow, and it gives the printer a pile of separate jobs. We want the copies drawn into one PDF, one after another. Each copy starts on a page of its own and looks page for page as it would alone. Some templates cannot be combined that way, for example those with placeholders in headers or page numbers counted across the whole document. For those, the reason should be reported so we can fall back to drawing copies one at a time. The test fake has to support all this so the batch path can be tested without Office.

Today the document engine interface can export the active document as a PDF, render its first page and list its fonts. The engine cannot count pages, cannot say whether a template suits combined drawing, and cannot draw several saved copies into one PDF. I am adding three pure virtuals to the platform interface: pageCount, batchObstacle and drawTogether. They need forwarders in WordSession and in the timing wrapper, which bills drawTogether to pdfNs. The real Office engine gets stubs that fail with "BATCH-TODO" for now. For batchObstacle the stub instead returns that text as the obstacle, so callers never try the batch path against real Office yet.

Most of the work is in FakeDocumentEngine. Its "PDF" is just the document's text. pageCount therefore counts form feeds in the active document's text and adds one. drawTogether reads each copy, decodes it with documentText, joins the texts with "\f" and writes the result to pdfPath. That way each copy's pages follow the previous copy's, and the page count of the output matches. It fails with "cannot open" when the template or any copy is missing, as the interface promises. It records the copy list in drawnTogether, and it does not touch the active document. batchObstacle checks that the template exists and otherwise returns whatever the test placed in batchObstacleText, so a test can force either path. Each method first goes through begin() with its name and arguments, like the other calls, so hang and abort behaviour stays consistent.

Tests should pin down several things. Page counts with zero and several form feeds. A missing copy making drawTogether fail without recording anything. The joined output text. The per-call drawnTogether entries. And batchObstacle returning the configured text, or failing for an absent template.